The picture prefetch only helps when sprites are created in exactly the order its list was built in. If a row is asked for out of turn, the prefetch refuses it and the caller decodes it itself, throwing away the workers' head start, and nothing reports that this happened. It also works through a process-wide "running" prefetch instead of being handed to the code that uses it. Any row the prefetch holds should be served whatever order it is asked for in. Tests should be able to check that the real loading order matches the prefetch's list.

Today `PicturePrefetch` keeps a single `nextToTake` index, and `take` succeeds only when the requested (alpha, colour) pair is that row. Any other request returns false and the sprite loads its picture one by one. `nextToTake` does not move in that case, so one mismatch probably leaves the due row untaken while later rows keep falling back. The constructor also registers itself in a file-level `running` pointer that `runningPrefetch()` exposes, and the test checks that pointer while sprites are created. The symptom is silent. Textures, names and messages come out the same, so a loading order that drifts from the group list only costs speed, and no test can see it.

I'll make `take` look the row up with `find`. It scans from `nextToTake` for the first untaken job whose paths match, which also handles a file that appears in two rows. If a worker has started that job, `take` waits for it. If no worker has begun it, the calling thread decodes it through a shared `prepare` helper, so the result matches what a worker would produce. Each job carries `started` and `taken` flags, and the worker's wait skips jobs that are already started. I prefer this to simply returning false more cleverly, because a row decoded on the spot is no slower than loading it alone, and rows on the list should never be decoded twice. Returning false remains for rows not on the list and for when no worker thread could be started.

To make the order observable, the prefetch keeps a `Counts` tally behind a now-mutable mutex. It records rows on the list, rows taken as the one due, rows taken while an earlier row was still due, and requests not on the list or already taken. `nextToTake` becomes "the first row not taken", so it moves past gaps left by out-of-order takes. At the same time I'll drop the global pointer. The constructor takes a vector of groups, and `createSprites` receives the prefetch explicitly. Other callers, such as the loading that `loadScenesAndPictures` does, need to pass it along and return the counts. The group list probably ought to come from one ordered source, so loading and prefetching cannot drift apart.

The existing test should still compare a prefetched load against loading one by one, and also assert that all 15 rows were taken in order with no out-of-order or unlisted requests. I'll add a second prefetch that lists the same rows backwards and leaves the table's last row off. Sprites are still created in table order, so this exercises out-of-order serving, decoding on the caller's thread and the unlisted fallback. Messages, names and texture contents must again match the one-by-one load exactly.

The expected counts for that run are 14 rows, 13 out of order and 1 unlisted. Exactly one is in order: the table row that is listed first comes last of the listed rows, and by then it is the first row not taken, so it is due. Pinning these numbers pins down what "due" means.